Chrome profile names come from Local State, which anyone can write. Today Corvane puts such a name straight into its status line, its per-profile notice and its removal message. A name with a line break, a tab, a carriage return or a direction override can add a line, reverse the words after it or run very long. A profile named like the profile Corvane did read, or like that profile's folder (say "Default"), makes the message seem to name the read profile as the one left alone. Each name should show as one clean, bounded line, with its folder added whenever it could be mistaken.

Right now `BrowserUnreadText::text` takes the last path component of the profile's folder and compares it with `profile.name`. It shows the name verbatim, adding the folder in parentheses only when the two differ. Nothing cleans the name. A `\n` from Local State reaches the UI as a real line break, a U+202E flips everything after it, and a 300-character name prints whole. The status detail and the removal text probably list names the same raw way, so all three places have the same weakness.

My plan is to put one cleaning function in `BrowserUnreadText`, `shownName`, and have every place that shows a profile name go through it. It repairs the UTF-8, then decodes each sequence. Controls, C1 characters, line and paragraph separators, direction marks, embeddings, overrides, isolates and a BOM are all treated like a space. A run of them becomes one space between visible characters, and nothing is kept at either end. The result is capped at `kShownNameLimit` characters with an ellipsis. I'm choosing one shared function over escaping each caller separately because the three messages must name a profile identically. The test checks this by expecting the same listed form in the status line and in the removal text.

Cleaning alone leaves a gap. If a name comes out empty, for example a name that is only an override, the function shows the folder instead. It also cleans the folder, because a folder name can hold a line break too. The `fallback != name` guard keeps that from recursing when the two are equal. Disambiguation is the other half, and it has to happen in `ChromiumPrivacyReader::chromiumProfilesNotRead`, because only that function knows every candidate folder and the folders that were read. I'll mark each profile not read with `nameShared` when its shown name matches another profile's shown name or another profile's shown folder name. The comparison uses shown forms, since two names that differ only by an invisible override would look the same to the user.

Each case in the test needs only a small Local State. Nlohmann's json builds it more safely than a hand-written string, especially for names with control characters, so the test file needs that include. In every case Default has history and is last used under the name "Persona 1", and one other folder gets the name under test, or no entry at all.

The cases cover a tab and a newline collapsing to single spaces and an override that is dropped. Isolates with a trailing `\r` must leave just "Casa". A name that is nothing but an override falls back to "Profile 1". A folder called "Profile 1\nX" with no Chrome name must show as "Profile 1 X". A 300-character name must become 80 characters and "…". The names "Persona 1" and "Default" must each come out with "(Profile 1)" after them.

For each case I'll assert that Chrome is `partlyRead` with exactly one profile not read. The status detail must match exactly. The single-profile line, in both Italian and English, must hold none of `\n`, `\r`, `\t`, U+202E, U+2067 or U+2069 and stay within 400 bytes. The removal text, listing "Persona 1" as the profile cleaned, must name the one left with the same listed form. I'll still need to check that the status-line builder and `removalText` really use the shown name together with `nameShared`. Otherwise the exact-string expectations will fail, and they would be catching a real gap.